Pressing ③ on the main menu checks the model file and updates the label, but then nothing opens. The extended-record form and its two steps (previous-day fix and extended calculation) are missing. The form should open on every press, and the steps should also be reachable from the step table so they can be driven without the form's own buttons.

Today `OpenKakudaiKouzou` runs under the step guard, checks that the model file exists and has a timestamp, and sets label 1. At the point where the extended-record form should open there is only a placeholder comment. The step table's "extended" entry therefore does nothing past the model check. I want a fresh form created, loaded and handed to `host_.ShowForm` on every press. Its own buttons run the steps. To let the step table reach the form the press just opened, `MainMenu` needs to hold a `shared_ptr` to it and expose it through an accessor.

A forward declaration in `m8::ex` keeps this header from pulling in the form's header. The stored pointer has to be reset at the start of each press, so that a failed model check leaves null and the step table skips the form's step rather than reusing a stale one. The step table gains "previous-day-fix" and reworks "extended" to call the form's methods. A test should check that the pointer is null after a failed model check and non-null after a successful one.